When a check refuses a requisition detail while it is being saved, the warning box comes up and focus moves while the save's database transaction is still open. The user should see the refusal only after that transaction has been rolled back, so nothing stays locked while the message waits for them.

Right now recusaConta shows the message box, puts focus back on the field being checked (forgetting focus first when another control is active, and doing nothing while abrindo_ is set) and then throws db::Abort. When this runs inside runInTransaction in C_DetailGrid2, the modal box is shown before the rollback, so the transaction stays open while the user reads the message.

I plan to hand the message and the focus move, as a deferred closure, to framework::refuse along with tabela().database() and the text. runInTransaction catches the SaveRefusal, rolls back and runs undo, and only then calls tell(). I am not moving the box to every caller. recusa and the master form's recusaGravacao get the same treatment, so all refusals go through one path. The closure captures texto and kind by value but foco by reference. That should be fine, because the control outlives the save. When refuse is called with no transaction open, it probably just shows the box right away. That still needs checking. A test should show that no transaction is open when the box appears, and that focus and the db::Abort outcome stay as they are today.